The record types that describe the virtual tree, such as Item and Transfer along with the phase constants, live under the client namespace and its records header. The daemon, the FUSE folder layer and the CLI path resolver all depend on them too, so every one of those layers looks as if it depends on the client. That is misleading and couples modules that should not know about each other. These shared records should sit in a neutral API home that all of those layers use. Behaviour must not change: the mounted folder has to list, look up and invalidate exactly as before.

The FUSE session code passes client::Item everywhere it deals with tree entries. Attr builds a stat from one, and Remember records what the kernel was told about an inode. Lookup and OpenDir walk the children that Content::Children returns, and ReplyEntry answers with one of them. FilesBelow gathers the file items under a folder for the pinned attribute. AttrValue reads pinned and cached values. Invalidate compares the current All() snapshot against the told map to decide which entries and nodes to invalidate. None of that logic is wrong. The problem is only the name of the type it traffics in.

The reason for the move is ownership. Content in the folder layer hands out these records, and it gets them straight from the daemon's Item, Children and AllItems. The CLI's TreeSource and Resolve use them, and the daemon's Tree stores them in its items map. The client is one consumer among several, so having the records live there makes the folder and daemon headers pull in a client header for no good reason. I am moving them under an api namespace, with the header at api/records.h, and updating every user in the same step.

I considered a cheaper route: leave the definitions where they are and add a namespace alias or using-declarations so api::Item resolves to client::Item, or the other way round. That would keep the build green with fewer touched lines. It would also leave two names for one type and keep the misleading include path alive. Since the uses are mechanical and the compiler will flag every one I miss, a clean rename is better than a shim.

In this file every client::Item becomes api::Item. That covers the member functions of Session::Impl, the free helpers and both FilesBelow overloads. The deleted rvalue overload of FilesBelow has to be renamed along with the real one. Otherwise a temporary vector of the new type would silently bind to the const-reference version, and its pointers would dangle, which is exactly what the deletion exists to stop. The string_view keys in FilesBelow and Invalidate still point into the items of a named local vector, so their lifetimes are unchanged. Field accesses stay the same: id, parent, name, dir, pinned, cached, version, size and mtime. That assumes the moved struct keeps its layout, which I need to confirm when I move the definition.

Outside this file, several things follow. The folder Content header and source switch their include and signatures. The CLI TreeSource and Resolve change, as does the daemon's Tree with Find. The daemon's Item, Children, AllItems and fillCached change too, along with Transfers, which builds api::Transfer. The phase constant check becomes api::kPhaseHostOffline. I still need to look over the rest of the project for remaining client:: references to these records, for example in the client code itself, tests and build files, so the header can be removed from the client module. Any build target that lists the old header must be pointed at the new one.

Since nothing is meant to behave differently, the main check is that everything compiles with no client records header left in use. After that, the existing behaviour should hold. Lookup of a name among children, the order of directory listings, the pinned attribute being true for a folder only when every file below it is pinned, and Invalidate firing only for moved or changed entries should all work as before. A test that FilesBelow rejects a temporary vector at compile time would also be useful, since that guard is easy to lose in a rename.